PNG reading currently has two decoders: libpng, plus a separate fast decoder that takes over for 8-bit non-interlaced RGB/RGBA files and falls back to libpng partway through when it gives up. Because of this, the PNG reader carries options, and so do `open_codec_reader` and the codec reader factory. I want PNG decoding to go through libpng alone, with no fast path, no fallback and no decode options. `open_codec_reader` should take just a path. With one decoder, every PNG has a single behaviour for its output and its errors, and the reader is simpler to follow.

Today the `PngReader` constructor opens the file with libpng and also works out `fast_channels_`. That value is 3 or 4 when the image is 8-bit, not interlaced, has no tRNS, uses the base filter type and is RGB or RGB_ALPHA. When the caller's `PngDecodeOptions` has `fast` set, the first non-interlaced decode call runs `start_fast`. It seeks back eight bytes from libpng's current position, checks for an IDAT chunk header, and hands the file to `start_png_fast_decoder`. If the fast decoder later fails to produce rows, `resume_with_libpng` rewinds to offset 0, reopens libpng, reads and throws away the rows already handed out, and continues from there. That is a lot of machinery: file-position assumptions, a second decode path, and a replay on fallback. All of it exists only to speed up one subset of PNGs.

I am removing the fast path outright, not keeping it behind the option. An option that stays off by default would still leave the rewind-and-replay code in the reader and the options struct threaded through the public API. Dropping it leaves `decode_rows` with two branches: interlaced files go to `decode_interlaced`, and everything else reads rows directly with libpng's `png_read_row` loop.

Inside the reader, the constructor becomes `explicit PngReader(FilePtr file)`. The `options_`, `fast_` and `fast_channels_` members go. `start_fast` and `resume_with_libpng` go. `LibpngHeader` loses `bit_depth` and `filter_type`, because only the fast eligibility test read them, so `open_libpng` no longer needs to query them. The include of `platform/png_fast_decode.h` goes. `<cstring>` was there for the `memcmp` in `start_fast`, and `<limits>` is probably no longer needed either. The rest stays as it is: the row-layout check against `width * 4`, `set_info`, the interlaced path, and the `has_trns` and `has_phys` header reads.

Outside the reader, `make_png_reader` drops its options parameter, both in its declaration and in its definition. The public header removes `CodecReaderOptions` and its forward declaration of `open_codec_reader`. `open_codec_reader` becomes single-argument, and the `friend` declaration in `CodecReader` must match the new signature exactly, or the friendship silently points at a different function. The call in `open_codec_reader` now passes only the file and path. Any caller that builds a `CodecReaderOptions` or sets `png.fast` has to be updated, and I still need to search the project for those. I also need to check whether anything else includes `png_fast_decode.h`. If nothing does, the fast decoder source and its build entry can probably be deleted too.

For edge cases, the files that used to take the fast path were exactly the simple ones: 8-bit RGB or RGBA, no tRNS, base filter, not interlaced. With the transforms set in `open_libpng`, libpng produces their plain bytes with opaque alpha added, so the decoded pixels should not change. Behaviour on a damaged file is now libpng's from the first row, with no partial fast read before it. Reading rows in several chunks no longer depends on the `first_row + count == height` bookkeeping.

Tests should cover 8-bit RGB and RGBA non-interlaced PNGs and check the exact RGBA output, with alpha 255 for RGB. They should read those rows in more than one call, so the plain libpng path is exercised across chunk boundaries. They should check that a truncated IDAT produces a `CodecError` with kind `Decode`. They should confirm that `open_codec_reader(path)` still opens PNG, JPEG, BMP and WebP files. Any existing tests that set fast-decode options need to be removed or rewritten.